The schema tests check that deleting a referenced row is refused for a few cases. They do not yet cover the id-0 placeholder department, the id-0 placeholder inventory item, or a legal-entity counterparty that stock orders point to. Deleting any of these would leave orphaned references. Extend the coverage to these rows.

The data function for deletingAReferencedRowIsRefused lists delete statements that the database should reject because other rows still point at the target. Right now it covers a worker with records, an item used in a process, and a process that has work records. The id-0 rows in cmn_department.department and cmn_inventory_items.inventory_items probably act as default placeholders that many rows reference. Jur_person id 1 is probably the counterparty on orders to stock. None of these is tested, so a foreign key that is dropped, or changed to cascade, could go unnoticed.

Adding rows to the data table is the simplest fix, since the test body runs the same refusal check for every entry. The fixture data or the other schema files may need work so that these references actually exist and are restricted. I still need to confirm that the seed data references department 0, item 0 and jur_person 1. Otherwise a delete could succeed simply because nothing points at the row, and the test would fail for the wrong reason.